Under a real window manager the SDL backend misbehaves. A reparenting manager makes the stacking requests fail with X errors, and Xlib's default handling of those errors kills the program. Windows carry no class. Titles with characters outside the locale leak memory inside Xlib. A manager can shift a window away from the place the tree gave it. Showing a drop-down list can move the focus. When the user drags a window by its frame, the tree still believes the window stands where it was, so lists and panels open in the wrong place. The backend should behave correctly with a reparenting manager, a non-reparenting one, or none at all.

Today `TopLevelCreated` passes the window text straight to `SDL_CreateWindow`, and `TopLevelChanged` updates it through `SDL_SetWindowTitle`. SDL converts the text for WM_NAME itself, and that conversion leaks inside Xlib whenever a character does not fit the locale. So I create the window with a null title. Then I set the names myself on the X11 window beneath, through one helper that writes the title (probably both `_NET_WM_NAME` and WM_NAME) and another that sets a class, which the window has never had. `TopLevelChanged` goes through the same helper when the text changes. That call passes whatever `X11Of` returns, so the helper must cope with a null display.

Stacking is the bigger problem. `Restack` hands all our X windows to `XRestackWindows`. Under a reparenting manager our windows are no longer siblings, because each one sits inside the manager's frame. The request then fails, and with Xlib's default handler the program dies. I am replacing that call with per-window `XReconfigureWMWindow` calls. Those let the manager translate the request to the frames, and with no manager at all they behave as a plain configure. Override-redirect popups are never framed, so they cannot be mixed into that chain as siblings. I keep them out of it and raise them bottom first, so the topmost one ends on top. For this I need to know, per window, whether it is override-redirect. I read that once at creation and keep it in `Shown`. As a second line of defence, the backend owns an error reporter from `Open` onward, so any X request that does fail is counted and reported instead of being fatal.

Placement comes next. A reparenting manager applies the default gravity, which offsets the client by the frame. For framed windows only, I set `StaticGravity` in the normal hints, so the client lands where the tree says. The existing `SDL_SetWindowPosition` after `SDL_ShowWindow` stays in place. For popups, the hint that blocks activation apparently is not enough, so the show is wrapped in a guard. That guard probably keeps the X focus where it was. For non-popups it gets empty handles and should do nothing.

Following a user's drag needs a new entry point on the backend, called from the event source when X reports a new position. I refuse the move in four cases: the window is unknown, a move loop of our own is running, the window is override-redirect, or the point equals the rect we already hold. Configure events can be stale, left over from a move we made later. So I ask X where the window stands now with `XTranslateCoordinates` to the root, and go on only if that matches. Before calling `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, I update `shown.rect`. Otherwise the tree's move would reach `TopLevelChanged`, see a difference and push the window back. The event source side still needs checking, to make sure it calls this with screen coordinates.

Some edge cases. `Restack` still returns early when fewer than two top-levels exist. The new helper returns on a null display, so the old check for two X windows goes away. A single framed window with popups still gets its popups raised only when two or more top-levels exist. That matches the old threshold.

The test should run the same window operations on Xvfb in three setups: with no manager, with a reparenting manager and with a non-reparenting one, skipping any manager that is not installed. It should assert that the reporter's error count does not change, that the windows become viewable, and that `_NET_WM_NAME` and WM_NAME (as an ICCCM reader decodes it) carry the title, including characters outside the locale. A drag through the manager would ideally show the tree following the window.